When the terminal is larger at start-up than it was at the last run, the stored panel layout comes back with the old sizes. Panels that filled an 80x25 screen keep their old row count on a 120x40 terminal instead of filling it. A stored layout should adapt to the current terminal: full-height panels stay full-height, and the left/right split carries over proportionally.

Right now LoadLayout reads PanelsHeight, RightPanelWidth and LeftPanelWidth from the panels section and hands them to ScreenLayout::Stored together with desk.w and desk.h, the current desktop size. So the stored numbers are treated as if they had been chosen on today's screen. A PanelsHeight that meant "all rows" on 25 lines becomes a fixed short height on 40 lines. The defaults are derived from the current desk too. The fix is to give Stored the screen size the sizes were actually chosen on. I read that from Xsize and Ysize in the main section and derive the defaults from it as well. Stored probably maps sizes from that screen onto the current one, but I need to check it does. I also need to confirm that Xsize/Ysize are written on quit, not just read.

Those two values can be missing or corrupt. If either is non-positive or above a sanity cap of 10000, I fall back to the desk size, which gives the old behaviour. A test should store a layout on the default 80x25 session and restart the same config at 120x40. It should then find the right panel's top-left corner at row 1, column 60, and the left panel's bottom-left corner at row 37. That shows both the height and the half split followed the larger terminal.